When making a reply from a template, Outlook sometimes refuses a step for a moment, for example filing the merged reply into Drafts or opening its window. Today a single refusal stops the reply halfway. The half-built message is left in Drafts looking like a finished draft, and the user is told nothing, so the reply just seems not to appear. A brief hold should be ridden out. If a step is still refused after every try, nothing half made should be kept, and the user should see the usual "template merge failed" message so they know no reply was created.

In CreateReply, everything runs inside Trap. AskOutlook makes the reply, the template is merged in, the usage count is bumped, and then MoveItemToFolder files the reply into DraftsFolder() in one attempt before ReloadItem. If the move or anything after the merge raises, Trap swallows the error and result stays null. The item Outlook already made stays wherever it was, and no message is shown. DoTanvelo has the same problem one level up. Once CreateReply returns a mail, a raise in RemoveHotkeyProperties, SetSendMode, PersonalizeQuietly or the single mail->Display(false) leaves a complete-looking draft behind, and the user gets nothing. The cause is that transient refusals are treated as final, and the cleanup only covers the early-return paths, not the raise paths.

My plan is to wrap the move and the display in Retried, the same held-retry helper used elsewhere in the module. If Retried still fails, I re-raise with vb::Raise from vb::Err() so Trap ends the body the usual way. Trap's return value tells me whether the body ran to the end. Outside the lambda I hold what was made so far: `made` in CreateReply, and `mail` plus a `handedOn` flag in DoTanvelo. When the body did not run and there is no result, or nothing was handed on, I discard the half-made item, call CloseWait, and Say IDS_TEMPLATE_MERGE_FAILED. Doing the cleanup after Trap, not inside each step, means one place covers every raise point. The existing early returns already tell the user themselves and leave Trap reporting success, so the `!ran` test keeps them from getting a second message. The discard step needs a helper, DiscardHalfMade. I should check whether one exists and how it behaves when Outlook refuses it too. It probably should lean on DeleteItem, which now queues a later retry through AskLater.

MoveItemToFolder returns a different item, so after a successful move I reassign `made`. That way the discard targets the copy in Drafts, not the stale pre-move reference. I also move IncUseCount after the move, so a template's use is only counted once the reply is actually filed. ReloadItem can apparently leave reply null when the filed item cannot be found again, judging by the null check I am adding after it. That case gets the same treatment inline: discard, CloseWait, and the failure message.

In DoTanvelo, the important boundary is when the mail leaves my hands. After Display succeeds in the single-send branch, or once Send2Action or the separate-mode Display starts, the item belongs to the user or to the sending path, and deleting it would be wrong. So I set handedOn before Send2Action and before the last Display, and after the retried Display in the first branch. If CreateReply itself returned null, mail is null, and CreateReply has already reported the problem, so DoTanvelo does nothing more. The selection copy is still deleted in CreateReply on every path, and the final CloseWait in DoTanvelo stays.

The clipboard and temp-folder changes in the same effort follow the same pattern: retry a held resource, then act deliberately instead of leaving a mess. They need no changes here beyond using the shared helpers.

A test should drive a template reply under fault plans that refuse a run of Outlook calls, the way the selection tests do. It should refuse kHeldTries calls and kHeldTries + 1 calls, starting from each call position. When the span stays within the tries, the reply should appear normally. When it is longer, no draft should remain in the templates' drafts folder, the merge-failed message should appear exactly once, and a reply already displayed or sent should never be deleted.